Read-only text fields (labels, one-line boxes, multi-line boxes and the edit field of read-only lists) can still be rewritten by an accessibility client such as a screen reader or on-screen keyboard. Their shown text should never change except by the program, and tests need to confirm this for every kind of field.

The read-only widgets refuse keys, input-method text and drops, but an accessibility client goes around those paths. In a one-line box it calls QLineEdit::setText directly, and in a multi-line box it edits the document through a text cursor. The widgets are getting guards that remember the program's last text and restore it whenever the text changes any other way. A read-only list puts the chosen item back into its field. In the test helpers I want one function that reads whatever text a widget shows, so a single test row can cover each kind of field. The existing textOf only handles QLineEdit, found by name.

The new shownText takes a widget. It checks QComboBox before QLineEdit, because a list's field is a separate child. It reads the lineEdit() text when there is one and falls back to currentText(). QPlainTextEdit gives toPlainText() and QLabel gives text(). Anything else returns an empty string, so a test pointed at the wrong widget simply fails. This file needs the QComboBox include. Tests should send an accessibility edit to each kind of field and check the shown text is unchanged. They should also check that the program's own writes still go through, including nested ones like a value box's decimal comma.